Several test suites that run the program as a separate process each build their own setup by hand. Each one recreates the per-binary "_cli" database, makes a temporary storage directory, and assembles the DATABASE_URL, STORAGE_DIR and SECRET_KEY environment, and these copies have already drifted: the secret key differs, and the database name is spelled out in several places. Command-line tests should have one shared way to get a fresh database, a storage directory and a matching environment. That way new command tests stay short, and the setup cannot drift between suites.

Today the CommandsTest fixture recreates the database named "velorin_t_" + binary_name() + "_cli" in SetUp. It holds a TempDir for storage and builds its env() map from test::database_url("_cli"), the storage path and the fixed "command-test-key". RunSchedulerCommandTest copies this exactly. The webhook, API token and super-admin tests inline the same steps inside a single TEST, and two of them use "k" as the key. Each place has to keep the database name and the URL suffix in step by hand.

I plan to put a small helper next to run_velorin in the command-running support code. Its constructor recreates the database. It owns the TempDir, keeps the URL, and exposes env(), url(), storage() and a run() that merges extra variables. A plain free function returning a map is not enough, because the storage directory has to live as long as the test. An object that owns it ties that lifetime to the fixture member or local, the same way the current TempDir members do. In CommandsTest, env() simply forwards to the helper, so the existing tests and their call sites keep working, and the log-file paths switch to cli_.storage(). Tests that add variables, such as BOOTSTRAP_ADMIN_EMAIL, copy env() and set entries on the copy. The scheduler test still needs the bare database name for a qualified table, so it parses it from url() with db::Url::parse.

The tests themselves pin down the behaviour. The init-db log line and "no log opened before start-up" are checked against the helper's storage path. The failed-bootstrap test overrides the environment and expects the authentication error in the log there. Unifying the secret key on "command-test-key" needs a check that none of those tests depends on the old "k".